Calling log10 today fails because the function is only a placeholder that reports it has not been built. Callers such as numeric code that needs base-10 logarithms cannot use it. It should return the base-10 logarithm of every element of its input, and a call with no argument should raise a clear "Not enough input arguments." error.

Right now Mlog10 sets up a frame and then calls kf::notBuilt(log10Fn), so every call through mlfLog10 ends there. Its pool is empty, and the parameters are unnamed. Neighbouring functions such as isstruct and isnumeric are being filled in the same way. I compute log10 as log(x) ./ log(10), using the existing mlfLog and mclRdivide, with 10 kept as a pool constant. Because this is an element-wise divide, matrix input gives an element-wise result of the same shape. Since the divisor is a scalar, a matrix divide would probably give the same numbers, but the element-wise form states the intent.

I read nargin from the frame and raise the pool's "Not enough input arguments." text when it is zero. After that, the not_built include is no longer needed. Tests should check exact powers of ten, a matrix input, zero and negative inputs against what log gives, and the error text on a call with no arguments.